When the search starts from a folder whose path passes through a symbolic link into a network share, the start folder's opening is charged to the local device where the name lies, not to the share. If the share stops answering, the hung calls pile up against the local disk. That disk can then reach its bound and refuse further work, while the share's own count stays untouched. The hung calls should be counted at the device the path actually leads to, so a dead share costs only itself and healthy local folders keep being listed.

Today `processFolder` sets the root item's place from `startFolderPlace()`. That returns either the mount table's device for the start folder's path or the path itself, and every call made while opening the root is watched at that place. `mountsInside` also matches mount points against the folder's literal path. So a start folder reached through a link into a share is judged where its name lies. When the share hangs, those hung calls accumulate on the wrong device. Mount points under the share are also missed, because the mount table lists the resolved path, not the link's.

I want a `startFolderReached()` that resolves where the root really leads. Most paths have no link, and walking them lookup by lookup would be wasteful. So I first make a single cheap check, `meetsNoLink` with `TLastLink::Followed`, under `callAt` at the named place. That check can itself hang, and the named place is where it waits. If it says there is no link, the named place stands. Otherwise I hand the walk to `askFileSystemAtWatched` with `beginsReaching` under the search's own `m_hungCallLimit` and `m_hungCalls`, so each lookup is charged where it may hang. I prefer this to resolving with realpath inline, which would hang on one watch and blame the link's disk. If the walk is not known, or yields nothing, the root is reported unreadable with ETIMEDOUT and the search ends with no children. That fits how hung calls are already given up.

When the resolved path differs from `m_root`, I keep it in `m_rootReached`, written before any folder is read like `m_mountPoints`. `reachedPathOf` maps a folder below the root onto that resolved prefix, so `mountsInside` looks up mount points under the share's real path. One edge case is the root itself, where the path size equals `m_root`'s. The header comments need updating to say counting follows the start folder's links. The summary's subfolder asker should probably get the same treatment, so both paths agree.

A test should list a folder reached through a link into a share that stops answering, several times over. It should then check that the hung calls are counted at the share's device and not at the local one, and that a healthy folder on the local disk is still listed and still known to the gate.